The data path benchmark has no part that floods the hub. Nothing shows what happens when providers send rows faster than the collection thread can store them. The hub now gets flow control towards collectors, so I want a benchmark part for this. Several providers should send batches of rows as fast as they can for a set time. The part should report rows sent, rows stored, rows lost, the stored rate, the hub's waits for the collector and memory use. It should compare flow control on and off, each with the large receive buffer and with the system's default, and fail when flow control loses a row.

Today the benchmark's parts are rate, report, memory, latency and sock. One hub is made in main, with the clock at real speed, and every part shares it. The sock part counts rows lost on the datagram path, but at a fixed number of lines, not under sustained overload. Nothing measures what the hub does when a collector falls behind. That is the case the new flow control is for: the hub waits for the collector instead of filling the collector's socket until the kernel drops datagrams. I need a figure for rows lost with and without that waiting, and for what the waiting costs in stored rate and memory.

The hub reads VORPANE_DCH_COLLECTOR_WINDOW and VORPANE_DCH_RECEIVE_BUFFER, probably when it and its subscribers are set up. So each flood run needs a hub of its own, made after the variables are set. I set the variables with setenv, using "0" to turn a feature off and an empty string for the default. The receive buffer reader takes an empty value as the 16 MiB default. I should still check that the window reader does the same. Because these hubs come and go, I run the flood part before the shared hub is made, under application names of their own (FLD plus W/N and F/D). The `wanted` lambda and `ok` then have to move above the shared hub. Afterwards I unset both variables so the other parts run with the defaults. I leave flood out of the default --parts string, since four runs of --flood-seconds each (default 10) take a while.

To count rows stored I count calls to dataListPtr in BenchSamples. I expect the collection thread to look its store up once for each row it stores, but I should confirm that. Counting rows in the stores would not work: the table is a K table with 5000 keys per provider, so rows replace each other and the store stays small while rows keep arriving. That is also why the table is keyed, so memory reflects the hub and the sockets rather than a growing table. A row counts as sent only when its batch status is 0 after dp_dataBatch.

After the senders stop, I wait until stored reaches sent, or until the count has not moved for two seconds. A run that loses rows ends that way instead of hanging. The elapsed time includes that drain, so the stored rate is honest. From the hub's figures I read collectorWaits, collectorWaitSeconds and collectorStalls. Memory is VmRSS before and after, plus VmHWM for the peak. I make vmRSSkB a special case of a small statuskB(field) so both come from /proc/self/status.

Some edge cases. If the test hub fails to start, the run returns an empty result with sent 0. For a flow-controlled run, that has to count as failure, not as "nothing lost". The no-flow-control runs may lose rows; they are the reference, so they only print. The ratio line divides the two stored rates and guards against a zero denominator. --flood-seconds is clamped to at least 1.

The check the benchmark pins down is this: with flow control, under both receive buffer settings, sent is above zero and stored equals sent exactly. The printed waits, stalls and the rate ratio are figures for docs/benchmarks.md, not pass conditions.